Finding the window manager's frame around a window is written out three times. The two copies in the editor window tie walk up parents with no limit, while the tied-window placement stops after a bounded depth. All three should agree and never walk endlessly.

In EditorWindowTie, both allShownInTurn and watchTheFrames climb from a window to the child of the root with a loop that calls x->parentOf until it gets no value, the root, or 0. Nothing caps that loop, so a parent chain that never reaches the root could keep it spinning. TiedWindow::place uses its own outermostOf helper in an anonymous namespace. That helper has the same stop conditions but gives up after 8 levels, since a frame holds its client only a level or two down. The three copies have already drifted apart.

I'll move the bounded version onto XConnection as a public member next to screenPositionOf and screenAreaOf, because it only needs the connection and rootWindow. Then I'll call it from all three places and delete outermostOf. One behaviour changes in the tie: a tree deeper than 8 levels now yields the window reached at the cap, not the true root child. That is acceptable there because no frame nests that deep. A test should check four cases: a direct child of the root maps to itself, a window one or two levels inside a frame maps to the frame, a missing parent stops the climb, and the walk ends at the cap.